The file list's check-mark commands are still called "invert selection" in code, though they flip check marks and leave the row selection alone. That misleads anyone reading the menu wiring or the tests. The wide-list layout also reports a pixel shift that the window never uses, since the window moves the grid by hiding the editor column. Rename the commands to match what they do and drop the unused pixel conversion. The user-visible menu captions and report numbers must not change.

Today FileListCommand has InvertSelection and InvertSelectionInGroup. The enum comment on the first says it inverts every check mark, so the name is wrong for what the command does. The panel's action names and handler names repeat the mistake, and so do the menu-entry tests. I am renaming the enum values to InvertCheckMarks and InvertCheckMarksInGroup. I keep the caption strings "Invert selection" and "Invert selection in group" and the report ids 101 and 110, because users and reports know the commands by those. I considered renaming the captions too, but that would change what users see and what reports print. So the new enum comment records the caption. Everything that uses the enum has to follow: fileListMenuEntries, the action table in FileListPanel, and probably other code that switches on the value, which still needs a look.

WideListLayout::shiftPixels divides the twips by a fixed kTwipsPerPixel of 15. The window's layout moves the grid by hiding the editor column, so a fixed DPI constant is misleading. I am removing both shiftPixels and the constant. Then shiftTwips stays as the documented design value. In this test, the menu-entry expectations should use the renamed commands with unchanged captions and ids. The wide-layout test keeps checking the "<"/">" toggle and the 7180 and 0 twips values, and it stops asserting pixel values.